In the level editor, the 3D scene gives no sign of where the editing cursor is. It also does not mark which pieces the editor's proof found to be idle. Designers end up editing blind. The scene should outline the cursor cell clearly and mark the idle pieces, but only while the editor is shown.

Right now frameViewOf builds the FrameView from the level, the puzzle hint, the block-mark flag, the overview flag and playerMarkerOf. Nothing in it comes from game.editor, so the renderer has nothing to draw for the editor. I'm adding two fields to FrameView, an optional cursor cell and a list of idle cells, so the renderer's editor-mark pass can draw them. Both are derived by small helpers in the anonymous namespace, alongside playerMarkerOf. That keeps the view a plain snapshot and keeps the renderer from reading the editor state itself.

The cursor only appears when editorShown is true. That probably excludes play-tests, which should look like normal play. Idle cells need the proof's status to be done, because a pending or failed proof has no meaningful answer. They also skip any cell with y at or above overview.firstHiddenLayer, so that marks don't float over peeled-away layers. This matches how the other cell lists already handle the overview. Tests should check that both fields are empty when the editor is hidden, that idle cells are empty unless the proof is done, and that the firstHiddenLayer cutoff is exact at the boundary.